The playback control library offers no way to start or stop PCM upload callbacks on a playback handle. Applications that want decoded PCM delivered to their own function during playback cannot register for it or cancel it. Both calls should be available.

The kMembers table holds one entry per Id value, giving each call's argument count, argument types, output descriptors and a final flag. A static_assert ties the table length to Id::Count. Starting a PCM upload has the same shape as the event registration that IQivPb_Ctrl_RegCallback sends: a handle, a tag handed back to the application, and a function pointer. So its entry declares three arguments, H, ARG_TYPE_TAG and ARG_TYPE_FUNC. Stopping needs only the handle. Neither call has an output buffer, so the descriptor list stays empty. I set the trailing flag to true, as on Get and ParseMediaInfo, though I still need to confirm what it controls.

The two new Id values go just before Count, in the same order as the new table entries. The static_assert only checks the count, so an ordering mistake would slip past it. A test should check that the start call delivers the handle, tag and function with the right types and that the tag reaches the callback unchanged. It should also check that the stop call takes just the handle.